When the encoder is run with -checkonly -ovc copy and the inputs can be joined, it reports only the dropped subtitle and data tracks, as free warning sentences. The program cannot tell which tracks the output will carry besides the picture. It should get a parseable line for each kept track, with its output number, type, codec and language, and one line for each track that is dropped.

Today planCopy stores plan.dropped as finished sentences from dropUnkept. In checkCopy those are printed as encoder warnings on errors, and joinByCopying passes them to warn. Nothing describes the tracks that survive. A dropped track's number counts only its own type ("track 1"), which does not match its place in the output. Prose is also poor input for a program. Now that the plan carries structured lines, checkCopy can write each of plan.trackLines and then each of plan.dropped through formatTrackLine: "Track N: type codec [language]" or "Dropped: type codec [language]". The real join still needs a readable sentence, so joinByCopying builds one from the structured line with droppedSentence(dropped, plan.container).

Some details need care. Numbering starts at 2, because the picture is track 1. When the sound is re-encoded rather than copied, its line must give the encoder's codec and not the source's. Tests should cover formatTrackLine and parseTrackLine round-tripping, with and without a language. The parser should reject a track number below 2, an unknown type, and a wrong word count. The check output should list kept tracks before dropped ones.